A series of binary result files (x.emb, x^1.emb, x^2.emb, …) is read as one long run, but readers decide membership by file existence alone. A leftover x^1.emb from another run, with other items, another mesh or a far-off start time, is silently appended, and a damaged file breaks the whole count. Readers should end the series at the first file that does not genuinely continue the one before it. That means matching item directory and cell count, a full previous file, and a start where the previous file ends, within half a timestep. Short timesteps must still read whole.

Today `totalTimesteps` steps `fileNo` upward while `ZFile::fileExists(getFilename())` holds. It then reads the count word of the last file it found. `getFilename(int& ts)` likewise only checks that the next file exists. Nothing compares the files, so any file that happens to carry the next `^k` name becomes part of the series, whatever it contains. I want a per-file test of whether file k continues file k − 1, and both readers should stop at the first file that fails it.

The header code is the obstacle. `readFixedHeader`, `readItemDirectory`, `readStaticItems` and `readPositionalStatics` all write straight into `mInfo`, `headerVersion`, `headerSize`, `itemNameVec` and `staticItemVec`. I cannot point them at a neighbouring file without clobbering the object. So I turn the fixed fields into a plain struct returned by a static `readFixedFields(r, versionWord)`. `readItemDirectory` also becomes static, filling caller-supplied vectors. `readBinaryHeader` then copies the struct into `mInfo` itself. The version-0 rule stays the same: there is no version word when the file predates `cutoffDate`. For the object's own file the existing `headerVersion > 0` condition still applies. For other files I go by date alone. I also merge the two static readers into one `walkStatics` with a `want` and a `take` callback, because they differ only in how the block list is laid out. Blocks that `want` refuses are skipped by seeking past them, so a comparison never loads the mesh or unknown statics. The own-header path wants everything and keeps the old known-name dispatch to `takeStaticBlock`, `enol` only from version 4.

The check has two parts. The cheap one reads both files' fixed fields and item directories. It fails if either header cannot be read. It also fails unless `mInfo.noTimestep` is at least 1 and equals the previous file's count, since readers step through a series by the first file's count. Names and lengths must match. The start gap is `b.startDT − a.startDT − noTimestep·timestep`. The writer truncates starts to whole seconds and stores the timestep as float32. So I allow max(half a timestep, one second), plus a relative 1.2e-7 of the span. Without the one-second floor, sub-second timesteps would break genuine series.

Cell count is the expensive part. I first compare the inputs of the cell layout: layer type, layer count, offset depth, and the raw `enol`, `dz` and `elemBathy` blocks. If they are equal the cells are equal. Otherwise a changed bathymetry may or may not change the cell count, so I build a full `hsResultFile` on the other file and compare `noCells`. Any `ZException` there means the file does not continue the series. Because readers ask per timestep, the cell verdict gets cached per k. The cache is stamped by both files' sizes and times, and the new header member declares it.

Behaviour shifts in one place. A truncated middle file used to go unnoticed unless it was last, and a damaged last file made `totalTimesteps` throw. Now an unreadable header simply ends the series before that file. `getFilename(ts)` throws its existing "Not that many timesteps" error when the wanted file does not continue. The series helpers — file naming, the continuity check and removal — need declaring in the class.

The tests should replace file 1 of a three-file series with a file written separately, changing one thing per case. Cases are the genuine start, a start 299 s off and 301 s off either way, a renamed item, a different bathymetry with equal cells, and one that drops a cell. Each case should check `totalTimesteps` and `getFilename` at timestep 4. A truncated middle file should give 3 timesteps and then 6 once it is restored. Series with timesteps of 0.1, 0.3 and 1.7 s must read whole.